The main window and its account commands each hold their own copy of the account rules. Both decide when read-only is checked or enabled, when the auto-logon password can be updated, and when the backups folder shows. The backup-viewer flag is also stored twice. These copies can drift apart, so a menu item could show one state while the command acts on another. Separately, reapplying the view options while already in icon-bar mode empties the icon bar's list, and in tree mode it pulls focus back to the tree. Each account rule should live in one place, and reapplying options should leave the page alone.

Today `TfrmMain::CommandFacts` builds the facts for the core's command rules, and it fills the account part itself: `options.ReadOnly`, its own `FFromBackupViewer`, `Folders.Portable`, `Platform.HasUserIdentifiers()` and the account type checks for auto-logon and biometric. `TAccountCommands` also keeps a `FromBackupViewer` flag, which `SetFromBackupViewer` writes alongside the window's copy. It has its own predicates too: `ReadOnlyChecked`, `ReadOnlyEnabled`, `CanChangeAccount`, `UpdateAutoLoginPasswordVisible`, `CanUpdateAutoLoginPassword` and `OpenBackupsFolderVisible`. These restate rules that `CommandState` already applies. `UpdateAutoLoginPassword` guards itself with its own predicate, so the action's enabled state and the command's own guard come from two separate pieces of code.

I'll give the account commands one job here: `FillCommandFacts(TCommandFacts&)` writes the six account facts, and the rules stay in the core. The window calls it from `CommandFacts` and drops `FFromBackupViewer`, so `SetFromBackupViewer` only sets the flag on `FAccountCommands`. `UpdateAutoLoginPassword` fills a fresh `TCommandFacts` and asks `CommandState(mcUpdateAutoLoginPassword, facts).Enabled`. That way the guard is exactly what the menu shows, as far as the account facts go. I could instead have kept the predicates and had the window read them. That would still leave two rule sets, and the predicates already only mirror what the catalogue computes. The old predicates encoded read-only as "backup viewer or ReadOnly option" and auto-logon updates as "not read-only and auto-logon". I need to confirm that `CommandState` produces the same answers for those facts. The reworked tests assert exactly that.

While touching the command wiring, I'll fold the repeated connect lambda into a private `OnCommand`. That lambda appears in `ConnectCommands` and `ConnectHelpCommands`, and `ConnectAccountCommands` has its own inline copy. The local `on` helpers stay as thin forwarders, so the call sites read the same.

`ApplyWorkingMode` currently always sets the page index. In icon-bar mode it calls `FIconBar->SetEntries({})`, and otherwise it focuses `FView`. It probably runs every time view options are reapplied, not only when the working mode flips. That wipes the icon bar's list and steals focus even though nothing changed. I'll keep setting toolbar visibility unconditionally. The page switch, the list reset and the focus move will only happen when `FPages->currentIndex()` differs from the wanted page, and `UpdateActions` still runs every time. One edge case is the very first call: if the pages widget starts at index 0 and the mode is tree, the focus call is now skipped. I'll check whether startup relied on it for initial focus.

Other code that still calls the removed predicates must move to `CommandState`. The header swaps them for `FillCommandFacts` and forward-declares `TCommandFacts`. The source includes `MainCommands.h`. Anything else referencing `ReadOnlyChecked` or the rest needs a search.

In the account-command tests, a small `State(command)` helper fills facts and calls `CommandState`. The tests should pin down several cases. `mcReadOnly` is checked after toggling into read-only, and is checked but disabled in a backup-viewer session. `mcUpdateAutoLoginPassword` is visible and enabled for an auto-logon account, and disabled when read-only or for a standard account. `mcOpenBackupsFolder` is hidden once the folders are portable. For the window, a test should show that reapplying the same working mode keeps the icon bar's entries and the current focus.